Two problems with the line operation need fixing. First, pressing ⑦ (centre line) while a chain is being drawn does not take effect on the segment that is already fixed but not yet stored. It still follows the setting from when that segment was built, so one chain can end up with centre lines on only some of its segments. The setting should apply to every segment stored after the press, including that pending one. Second, a base line picked for single lines stays set and highlighted after switching to curve mode, where it has no use. Entering curve mode should drop it and its highlight.

Today `BuildSegment` takes the centre flag as an argument and passes it to `ChainUses`, then blanks the centre line by setting its `kind` to 0 when the flag is off. `ChainTo`, `OnChainStart` and `OnChainNext` all pass `st.centre`. So whether a segment has a centre line is decided once, when the segment is built. A chain keeps the previous segment in `st.prev` until the next one joins it. If ⑦ is toggled after the first segment is fixed but before it is stored, `st.prev` still carries the old decision. The flag therefore changes only the segments built later, not the pending one. That is the inconsistency users see.

One fix would be to rebuild `st.prev` whenever ⑦ is pressed. That means re-running the join and corner computation from the toggle handler, and it couples the toggle to the chain state. A simpler approach is to stop deciding visibility at build time. I always build the centre line whenever it is a separate line from the left one, which means whenever the spacing w is positive. Then I decide at the point where cells are produced. `SegmentCells` already puts the centre line and its arc at the end of its list. There it can return early when `S().centre` is off, just as it already does for `leftOnly`. The flag then counts at the moment cells are drawn or stored. Since `SegmentCells` is probably also what `ShowChain` uses, the feedback should follow the toggle on the next redraw as well. I will check that. `ChainUses` shrinks to "left always, the others only if w > 0". The `centre` parameter disappears from it and from `BuildSegment`, and the three call sites change to match.

There is an edge case. With w ≤ 0 the left line is itself the centre line, so the right and centre lines must stay blanked. Otherwise the centre line would be drawn twice, once with the side pen and once with the centre pen. The new condition keeps that. When w > 0 and ⑦ is off, the centre line now exists in the segment with a non-zero `kind`. `JoinChain` will probably compute its trimming and corner arc too. That costs a little extra work, but those cells are simply never emitted. `leftOnly` still leaves the right and centre cells out, whatever the flag says.

The curve-mode issue is separate and small. `EnterCurveMode` clears the curve state and the sub buttons but leaves any base line from single-line mode in place, still highlighted. Calling `ClearBase(view)` first drops the base and its highlight before the curve start state is entered. That function presumably also erases the highlight from the view. The test will confirm that.

The comments need to change as well. The note on `ChainUses` should say the centre line is built whenever it differs from the left one and that ⑦ decides whether it is shown and stored. The description of `SegmentCells` should say the centre cells come "while ⑦ is on".

For tests, I want a chain with spacing and radius where ⑦ is toggled after the first segment is fixed and before it is stored. Starting with ⑦ off and switching it on should give two centre-pen lines and one centre-pen arc. Starting with it on and switching it off should give none. Both cases should give four side lines and two side arcs. A second test picks a base line in single-line mode, switches to curves and checks three things: the curve prompt appears, `baseSet` is false, and the pixels match the clean view both immediately and after a repaint.